Interrupting a compiled pattern match over a large event span doesn't take effect while the event table is being built. Only the matching that follows notices the request. Building the table should respond to interruption too, so long runs can be cancelled promptly during that phase.

Today `compiled_matches` over a span of events first calls `EventTable::from_events`, which walks every row to fill the partitions, types and positions. It then walks every row again for each attribute the pattern reads, interning values into cells. None of that checks the `Interrupt` the caller passed. Only the second `compiled_matches` overload receives it. On a big input, a cancel request can sit unanswered for the whole build.

I'll give `from_events` an `Interrupt` parameter, defaulted to an empty one so existing callers still compile. It polls in both loops, once per row in the row pass and once per row inside each attribute column. Polling only per attribute would be too coarse when there are few attributes and many rows.

The header needs the interrupt include. Its comment should say where polling happens. `compiled_matches` should forward its interrupt into `from_events` by copy, since it moves the same interrupt into the match step afterwards.

A test should raise the interrupt before or during table building and check that it stops there. A second test should check that a default interrupt still builds the same table.